The Secret Service keychain backend and its test do not follow the project's current formatting rules. Several calls run past the column limit or wrap at different points. The `public:` access specifier sits flush with the class. Short methods such as `Keychain::secretServiceBackend` and `Keychain::setBackend` are squeezed onto one line. The schema initializer packs its trailing `nullptr`s together. I want these files reformatted to match the house style so formatter checks pass and later edits give clean, reviewable diffs. Nothing about how credentials are read, stored or erased should change.

Right now the backend builds its `SecretSchema` in `schema()` with a brace initializer whose last eight fields (a `0` followed by seven `nullptr`s) sit on one line. `SecretServiceBackend` declares `public:` at column zero. `read`, `write` and `erase` make long `secret_password_*_sync` calls whose argument lists wrap where an older, wider column limit put them, or not at all. The two `Keychain` static functions are one-liners. The test's first `EXPECT_FALSE` with its streamed error message also runs onto a single over-long line. None of this is a bug. It just doesn't match what the formatter now produces, so anyone who touches these files picks up unrelated whitespace churn.

I'm going to run the formatter over the files instead of hand-tweaking individual lines. That guarantees the result is exactly what the configured style yields. The style evidently wants a narrower column limit, a two-space indent for access specifiers, function bodies kept off the signature line, and initializer elements one per line once they don't fit. Fixing only the worst offenders by hand would leave the files still failing a format check. Loosening the style to accept the current layout would push the inconsistency onto the rest of the codebase.

The main edge case is making sure reformatting touches nothing semantic. The variadic attribute lists passed to `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync` must keep the same order of key/value pairs and the terminating `nullptr`. Re-wrapping those calls is exactly where a careless manual edit could drop or swap an argument. The schema's field order and count must stay identical too. Since the schema initializer and the variadic lists are consumed positionally, I'll compare tokens rather than trust the visual layout.

The test file needs the same treatment, and probably other sources touched by the style change deserve a look as well. For verification, the existing keychain test, which sets, gets and removes entries such as `MainPasscode` and a password containing quotes and non-ASCII characters, should pass unchanged. A formatter dry-run over both files should report no differences afterwards.